Opening the data file today puts no bound on the cost of loading it. A damaged or oversized file can nest arbitrarily deep, or build a parse tree far larger than its text, and the whole text, the tree and every decoded record all sit in memory together. A bad file should be refused as damaged rather than exhaust memory or the stack. A normal file should still load as before, and its peak memory while opening should stay modest. The caller should also be able to drop the raw text before the records are built.

Right now decodeStoreContents calls a local parse helper that hands the text to Json::Value::parse with no limits. Nothing caps nesting depth or the size of the tree. It then walks "reminders" and "todos" through decodeEach, which takes the arrays by const reference. Until decoding ends, the caller holds the text, the document holds the full tree, and the growing record vectors sit beside both. So a deeply nested document can run the parser's recursion deep, and a short text that builds a huge tree can blow up memory. Neither case is refused as damaged.

I mean to parse through the bounded parser from Support/BoundedJsonParse.h. It gets a depth of 64, well beyond anything a data file contains, and a tree budget from Json::treeBytesFor scaled to the text's length and capped by a constant, largestTree, of 640 MiB. Its exception gets wrapped in CodingError with the existing "not valid JSON" message, so callers keep seeing one error type. Next I split decoding in two: parseStoreDocument returns the tree, and decodeStoreDocument takes it by value. The store can then drop its text between the two calls. For the same reason requireArray and decodeEach take mutable references, and decodeEach nulls each element once it is decoded, so only one record's subtree and its record overlap. I keep decodeStoreContents as the one-step form for other callers. The header documents the new refusals, and a file-size ceiling, largestDataFile, bounds the read itself.

Elsewhere, the store's open() needs restructuring around the two steps, and readFile takes a maximum size. Tests should pin down that a document nested past the depth limit throws CodingError, as does one whose tree outgrows its budget. A normal file must decode to the same contents through both the one-step and two-step paths, and an error inside an element still names its index and key.